When two users save different cases of the same patient, the second save can overwrite patient details (name, birthday, sex, ID, note) that the first user just changed. This happens even when the second user never touched those details. A save should write patient details only when this session changed them, and it should keep another user's edits otherwise.

Today CaseStore::patientRow compares the row's DATE_STORED with the session's patientStamp. If they differ, it accepts the row only when it already holds exactly the page's values. Every case save rewrites the patient stamp, so the stamp cannot show whether the patient's details changed elsewhere. The fix is to keep the details as they were read, as stored texts in the session, and compare three sets: ours, read and now. That comparison needs the new-patient form to carry those details through its own lifecycle. I have to remember the details from the session in loadCurrentPatient. I also have to capture them with StoredRecords::patientDetails when fillPatientFields refills from a stored row, so picking an existing patient counts as reading it.

writeIdentity must put the details back into the session next to the stamp and numbers. It must clear them on the branch that resets recNum to zero, as it clears the stamps. Otherwise stale details could leak into a new patient's save.

The stored birthday has to be compared in its stored form, not in the form's MM/DD/YYYY layout. That is why StoredPatient gains storedBirthday. Tests should check that a refill round-trips session->patientDetails and that confirmed opening from search takes the stored details.